Adding many dances that share a name is slow. Each new one walks the duplicate tags from the start, and every namer first copies all database names. Naming should stay exactly as it is today, but repeated same-name adds should cost one step each instead of growing with every tag already given.

Today the `UniqueNamer` constructor copies every `displayName`, except the skipped record's, into `m_taken`. `make` then walks base#(n+1), base#(n+2) and so on against that set, re-splitting the name on every pass. I want to drop the copy and ask the database directly through `findDance` inside an `isTaken` helper. That helper must still honour `m_skipIndex`: if the found record is the skipped one, a later record with the same name still counts as taken. I also want a per-base `m_takenUpTo` mark recording that every tag up to some value is taken, so the next walk resumes there.

The tricky edge is that the mark is only valid when the walk was contiguous, meaning it started from the bare base or from inside the known range. A walk that starts at a later tag proves nothing about the tags below it. Because the namer now reads the live database, `FolderAddRun` probably no longer needs its own `take` after appending. `SingleAdd` can use `UniqueNamer(db).make` instead of its callback. The limit of 99 and the refusal result stay.

The test should pin the Kolo sequence, with Kolo, Kolo#02 and Kolo#04 already in the database. Kolo#02 gives #03, then Kolo gives #01 (still free), and the later requests give #05, #06 and #07.